When a file finishes "Done" but its output holds less than the source, the command line's result says nothing about it. For example, a video entry given music with cover art leaves the picture out of that output. Both the human-readable result line and the JSON result event should say what was left out, so users are not misled into thinking the output is complete.

Today ResultLine returns straight away for a Done file, giving "Done <input> -> <output>". Any other outcome gets ": <reason>" when a reason is set. ResultJson writes "output" and "reason" as its only optional fields. TFileResult has nothing for a kept output that is missing part of its source, so I am giving it a LeftOut string. The run code then needs to build results by field, not by position. An Unconverted helper for Fail and Abort does that and stays clear of the new member. Neither JSON nor text invents its own wording. Both take the same LeftOut text.

In ResultLine the early return has to become an if/else chain. That way Done and Reason still exclude each other, and the " (<what was left out>)" suffix is appended after either. In JSON the note goes under "left_out" whenever it is non-empty. The header comments have to describe both forms. A CLI test should check that a video entry's line for the music file carries the no-picture note, and that audio-only entries carry none.